Several test files, and some source files, no longer match the project's formatting style. Some statements run past the column limit. Table initializers and trailing comments are laid out by hand and differ from what the formatter produces. Running the formatter should leave the tree unchanged, so the code needs reformatting to match it. Behaviour must not change, and every test should assert exactly what it does today.

In the timer-cells test, the case table for the seconds and special conversions has one initializer per line, and the comments after them are hand-placed. The EXPECT_EQ that picks between GetB16 and GetB32 through k.word sits on a single line that looks too long for the column limit. The formatter packs the table differently. It puts two short cases on one line, such as the "13" and "61" entries, and lines up the trailing comments in a column. It also breaks the long EXPECT_EQ before the k.stored argument. I mean to take the formatter's layout as it comes rather than hand-tune it. The result is a bit harder to read, but it keeps the tree stable when the formatter is run again.

The same kind of cleanup is probably due in the other test files and in the printing colour helper. There it means wrapping long for-loops and return statements and realigning comments. Nothing semantic moves. Every case keeps its id, text, address, word flag and stored value, so the existing test must still pass. Beyond that, the check is that running the formatter a second time produces no further changes.